Setting a grid's contents from the engines is expensive and heavy-handed. Every call resizes the grid, rewrites every cell and refits every column, even when almost nothing has changed. That matters for the power-method window now being brought in, which refreshes its grids after each step. Those refreshes should cost in proportion to what actually changed. Columns whose contents did not change should keep their widths. An empty input should still leave a usable grid. The one-column vector read and write, which only the direct-methods window has today, should be available to any window that shows vectors.

Today `MatrixGrid::SetTexts` works out the widest row and calls `SetDimensions` with the row count and that width every time. It then calls `setText` on every data cell and finishes with `FitColumns`. It also takes `rows[r - 1]` for each grid row. If the grid ever holds more rows than were passed, for example when an empty input is clamped to a minimum size, that read runs past the vector. I will clamp the wanted size to at least 1×1 and compare it with `DataRows()` and `DataColumns()`. `SetDimensions` is called only when the size really differs. Each cell's new text is compared with the current one and written only when it differs, and both indices are guarded so that missing rows and short rows give empty text.

For widths I track which data columns had a write. If the grid was resized, every column may be stale, so I keep the full `FitColumns`. Otherwise I refit only the touched columns through `FitColumn`. `FitColumn` takes a table column, so the data index has to be offset by `headerSpan_`. This is the subtle part and needs care. I prefer this over a separate "update" entry point because every existing caller benefits without changing anything.

The `Column` and `SetColumn` helpers in the direct-methods window move into the grid as a column reader and a one-column setter, and that window switches to them. The new reader takes cells straight from `Text(r, column)` rather than building all rows first. Tests should cover these cases. Calling SetTexts twice with the same data should write no cell the second time and leave the widths alone. Changing one cell should refit only its column. A different shape should resize and refit everything. Empty input should give a 1×1 empty grid. The column round trip should preserve the texts.